The inbound benchmark runs the route-drain benchmark as a child process to put an SMPP drain rate beside its own figures. The route-drain benchmark now covers UCP and CIMD routes as well, runs every link by default, and names the link in its result lines. The inbound benchmark does not expect either change. It would drive links it has no use for, and it would fail to read the rate, so the comparison figure comes out as 0. It should ask for SMPP only, again find the SMPP, window 100, top-of-queue rate, and report it as before.

Today `RunRouteDrain` builds an argument list for the route-drain binary: `--count`, `--window 100`, `--layout top` and `--dir`. It reads the child's output through a pipe and scans each line with `"%u %15s %lf"`, taking the drain rate from the line whose label is `top`. The unchanged comment says what it expects: the window, then the queue label, then the drain rate in msg/s. If no line matches, `rate` stays 0.

The route-drain benchmark has changed under it. `--link` now takes a comma-separated list, and the default is smpp, http, ucp and cimd, where it used to be smpp and http. `--window` now applies to both SMPP and UCP. Each run carries a `Label()` from its `Link`. Judging from what the inbound side needs to match, the result line now begins with the link and a slash, as in "smpp/100 top ...". A line like that fails the old `%u` at its first character, so `sscanf` returns less than 3 on every line and the rate silently becomes 0. Without a link argument the child also runs the HTTP, UCP and CIMD routes. Those are slow, and none of them is the figure this benchmark wants.

I see two ways to fix this. I could loosen the parse so it skips any leading label. Or I could pin the child to SMPP and match the SMPP prefix exactly. I prefer pinning it. Passing `--link smpp` keeps the child's run short and makes sure only SMPP lines appear. Scanning with `"smpp/%u %15s %lf"` means a line from another link can never be taken for the SMPP rate, even if the link list someday widens again. A looser parse that dropped the prefix would accept an HTTP or UCP line with label `top` and quietly report the wrong transport. I will update the comment above the parse so it says the line starts with "smpp/" and the window.

Some edge cases need care. `--window 100` must still come through unchanged. UCP would cap a window at 99, but since only SMPP runs, 100 is still valid. The order of arguments in the vector should not matter to the child, so I will place `--link smpp` right after the count, where it reads naturally. The `label` buffer is still 16 bytes with `%15s`, so it stays bounded. I keep the `strcmp` against `top` because a run without `--layout` would also print a `user` line, and the check is cheap insurance. If the child prints nothing that matches, the function still returns 0, so an incomplete run is still reported the way it was before.

While I'm in the file, a few statements have been rewrapped by the formatter: the `asyncGateway` ternary, the receipts `printf` in `RunAndPrint`, and the inbound-files rate line. They wrap differently, but the strings and arguments are the same, so their behaviour does not change. I will leave them in their formatted shape so the file stays clean under the formatter.

To test this, I will run the inbound benchmark with the route-drain binary built and check that the SMPP drain rate it prints is non-zero and matches what route_drain_bench reports for `--link smpp --window 100 --layout top` on its own. I will also check that the child no longer starts the HTTP, UCP or CIMD sinks. That is probably visible in its output or in how long the run takes. Any caller or script that still assumes the old unlabelled line format would need a look as well.